When a request is served from a cached copy that another connection is still writing, and that writer fails or gives up, the reader is left with nothing good to send. It gets a short or failed answer, even though the origin server could still give a full response. If none of the copy has reached the client yet, the request should quietly go to the server as an ordinary miss. It should be logged and counted as a miss, not a hit. This matters because one failed upstream fetch should not break every client that happened to join it.

Today `http_buffered` handles a cache reader by reserving room and calling `read_filebuf` on the object. When that returns NULL because the writer failed, it sets `rc = HTTP_BODY_SHORT`, so the client receives a broken answer. `http_stream` has the same weakness. For a cache reader it goes straight to `http_header_hold` and then serves from the object, even if the object is about to die before any body arrives. The step results are only `HTTP_NO_RESPONSE`, `HTTP_GO_ON` and `HTTP_ANSWERED`, and none of them tells the caller "this hit is unusable, go upstream".

The exchange layer cannot redo the request on its own. Turning a hit into a miss means several things: giving back the cache reference, dropping the proxy's own If-Modified-Since when the request was a revalidation, freeing the response header, trimming the response buffer and fixing the hit/miss statistics and log code. All of that belongs to the request layer. So I add a fourth step result, `HTTP_FETCH`, equal to `PROTOCOL_HTTP_FETCH`, which `protocol_http` can hand back. `request_dispatch` then does the rewind and dispatches again, once only, since no copy is held afterwards.

In `http_stream` the decision must come before the header goes out. So I ask `cache_section->reader_ready(conn)` ahead of `http_header_hold`. It waits until the object has some body or its writer is done, and it returns false only if the object died short before anything was sent. The buffered fallback that calls `http_stream` when the reserve fails passes through the same check.

In `http_buffered` I pass the length the reader was promised: -1 if the view saw the object finished, otherwise `view.announced`. A dead object that was fed to exactly that length can still be served. Any other NULL becomes `HTTP_FETCH` instead of a short body. This depends on the cache side: dead objects must keep being fed while readers hold them, and the view must not report a dead object as finished. Those cache changes go together with this one.

Tests should cover these cases:
- A writer fails before the reader's header is sent: the request reaches the server, with no conditional header if it was a revalidation, and it is counted and logged as a miss.
- A buffered reader on a dead object holding exactly the announced length still gets the body.
- A dead object short of that length falls back to the server.
- The fallback happens only once per request.